The connection dialog lists the installed drivers in whatever order they arrive in, so a server driver often comes first. Picking it then means waiting on a server that may not even be running. File-based databases, which open without any server, should be listed first. The dialog should also open on the entry the user chose last time, while that entry is still installed, and otherwise on the first entry.

Right now connectionEntries first adds the FreeTDS entry under the SQL Server provider name, if there is one. It then appends driverEntry for every driver in the order given, and the data sources come last. The first entry is therefore often a server driver, which is a poor default when no server is up. I will split the drivers by ConnectionEntry::Kind. FileDriver entries go at the front, followed by the SQL Server entry, then the other drivers and the data sources. I would rather sort here than in the dialog because connectionEntries already owns the order. Partitioning also keeps each group in the order the drivers arrived, where a full sort would not. I still need to check that driverEntry is cheap enough to call a second time for the FreeTDS driver, and that it sets kind reliably.

For choosing the starting entry, I will add entryToOffer. It returns the index of the entry whose label equals the last label, falls back to 0 when that label is gone, and returns -1 when the list is empty. The header comment has to describe the new order, and the dialog probably needs to remember and pass in the label. Tests should pin the order of file drivers, then FreeTDS, then servers, then data sources. They should also cover the three outcomes of entryToOffer, including an empty list and a stale label.